In the help dialog, and in other windows that go between Qt strings and filesystem paths, file names with non-ASCII characters such as Japanese can be garbled. This affects file URLs, the help window title and the path handed to the text editor. Every path should pass to and from Qt text without loss, on every platform, and all these places should handle paths the same way.

The help dialog builds QString values from paths with QString::fromStdString(file.string()), in FileUrl and in the ShowTextWindow title. Going the other way, OpenInEditor uses rave::PathFromUtf8(file.toLocalFile().toStdString()). The reverse direction looks sound, since toStdString gives UTF-8. The forward direction is the weak one. path::string() returns the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8, yet fromStdString reads it as UTF-8. Japanese file names then come out wrong. The document window, placement dialog, import dialog, recovery and drive-folder code repeat the same pattern. The document window even keeps its own private ToPath and FromPath helpers.

I want one shared pair, PathToQString and PathFromQString, in a platform header. Every caller should use it in place of these ad hoc conversions, including the private copies, which I then delete. The pair should probably build on the wide or UTF-8 form of the path, not on string(). Callers pass filename() as well as full paths, and URLs pass through toLocalFile, so both round trips matter. A test should check that a path holding Japanese characters survives both directions unchanged, and should cover an empty string.